The tag dictionary look-up from the toolbar's tag button only half works. When text is selected but the dictionary window has never been opened, the button just shows the window and ignores the selection. With nothing selected it does nothing at all. The button should look up the selected tag whether or not the window was opened before, and show the dictionary when nothing is selected.

Today the look-up lives in ColourLookup::lookUpSelectedTag, far from the dictionary. It returns early on an empty selection. If tagDictionary_ is not set, it only calls the procedure::ShowTagDictionary procedure, which the window's constructor registers through Procedures. So a first look-up never searches at all. The label back colours (0,0,128 plain, 255,128,0 found) also live in ColourLookup. I want the window to own the whole look-up. It can call ensureLoaded, which fills the labels from tag.txt without showing anything, and then search them directly. That way the "not built yet" branch goes away instead of being patched around.

In the window, a look-up first resets every label to the plain colour and collects the captions, then calls findTagCaption. A miss shows the message and leaves the window hidden with no label marked. The message now comes from toolwindow_texts::TagNotInDictionary. A hit shows the window, shows that entry's explanation and colours its label. The button's entry point looks up the selected text, or with an empty selection just shows the window, and sets isOpen to true in both cases. The constructor stops taking Procedures, so whoever builds the window, and the toolbar wiring, still need a look. Tests should check four things: a look-up before the first showing finds and marks the tag; a second look-up clears the earlier mark; a miss gives the message with nothing marked; an empty selection shows the window and sets isOpen.